Several form files each keep their own private copy of the same small helper. It reads one column of a query row and returns an empty string when the column is missing or NULL. The copies have already drifted: one of them orders its checks differently from the rest. We want a single shared definition that every row callback uses, so that NULL and short-row handling is identical everywhere and can be fixed or tested in one place.

In this file, `Cell(values, columnCount, i)` returns `values[i]` when `i < columnCount`, `values` is non-null and the cell is non-null. Otherwise it returns "". The three row callbacks use it: FORMAKUNBAYAR_OnRekeningRow, OnPembayaranRow and OnStudentRow. The same function is copied into the fee list, the arrears report, FORM25, FORM13 and the journal twin forms, and the journal copy checks `values` before the index. Each copy lives in a file's own scope. Putting them all in one header would probably collide unless I also give the shared one a distinct name. So I'm adding `FinCell` with the same contract, probably in "common/query_callbacks.h" since the arrears report now includes it, and deleting every local copy.

The reordering in the journal copy is harmless: the first two operands are independent and together only guard the third, so every version gives the same result for a null `values`, an index at or past `columnCount`, and a NULL cell. Callers get identical strings. Every file that drops its copy has to reach `FinCell`. Where the header isn't already included, I need to check that it comes in some other way. A test should pin `FinCell` down for a null array, for `i == columnCount`, for a NULL entry, and for a normal value.